The voice settings in the configuration file are spelled out by hand wherever they are touched: the start-up loader, the save routine, the speech setup, the voice dialog, the main menu and the start-up failure path. The spellings already drift: the section appears as both "voice" and "Voice", and the system-voice key as both "sapi5" and "SAPI5". Every reader and writer should agree on one spelling and one default, so a value written in one place is read back the same everywhere.

Right now `LoadConfiguration` writes the voice switch on first start with `WriteBool("voice", "voiceallowed", ...)` and later reads it with a default of true. It reads `marks.usesapi5` from `"Voice"`, `"sapi5"` with a default of false, and `SaveConfiguration` writes the voice switch again with the lowercase section. Elsewhere the menu handler writes `"Voice"`, `"SAPI5"`, and the speech setup and the voice dialog each have their own `VoiceSection` constant. Whether `IniFile` matches names without regard to case still needs a look. Either way, having each caller repeat the literal and its default is how the mismatches crept in. I'll move the voice switch and the system-voice flag into a shared voice-settings unit with read and write helpers. In this file, the first-start write, the two reads and the save then go through those helpers. The sounds and keyboard keys stay inline because they aren't part of this drift.

The defaults have to stay the same: voice allowed defaults to true and the system voice to false. On first start, only the voice switch is still written, and the `values.Problem()` path is untouched. The menu, the dialog, the speech setup and the start-up failure path have to switch to the same helpers, or they will keep their own spellings. A test should write each value through the helper and check that every reader gets it back, including the menu's system-voice toggle being seen by the loader. It should also check the defaults when the file has no voice section at all.